Records the service has accepted can still disappear without a trace: the full cache ring overwrites them, a cache write fails, or the cache queue refuses them. Operators need these losses counted in the statistics and logged without flooding the log. Resends that keep coming back also need pacing.

Today KvaContext counts cache writes, cache failures and refused reports. A record that the full ring overwrites vanishes silently inside CacheFile::append. A failed append bumps only cacheFails. A record that keepUnsent cannot queue is logged but not counted. Nothing adds these up, so the statistics cannot show how many accepted records will never arrive. I am adding a lostRecords atomic, bumped at each of these places, and reporting it as "Lost Records" next to "Refused Reports". For the ring, append gains an optional out-parameter that reports how many live records it replaced.

Overwrites can come in bursts, so one log line per record would flood the log. I am adding overwrittenUnlogged and overwrittenLoggedAt. Whoever wins a compare-exchange at most once a second logs the pending count. The remainder of a run goes out with the next line, or when the cache thread ends. The same context also gets a ResendBackoff and a resendScheduled flag so that resend passes pause while resent records keep coming back. Resent jobs therefore need a kJobResent flag. Tests should check the counter, the throttled log, and a remainder flushed at thread end.